Recording slotted market-data records is slower than it should be. Every attribute value passes through a generic write that checks the output buffer's capacity on its own, and every enumeration member is looked up in a hash map each time, even though most records hold the same few members. Lists of prices and volumes pay the same per-item cost. This path runs on every market-data call, so the overhead adds up. Packing should be noticeably cheaper, and the bytes written must stay exactly as they are today, including when a value cannot be packed quietly.

Today `record_in_place` walks `e.offsets`, reads each slot and calls `ValuePacker::pack_plain`, falling back to `pack_quiet`. `pack_plain` picks a type and calls a `msgpack::` writer such as `float64`, `uint` or `nil`. Each of those goes through the `Buffer` and checks capacity on its own. Inside `pack_quiet`, list and tuple items go through `pack_plain` one at a time, and `pack_other` and `pack_quiet` both call `members_.find` for every enum member. None of that is wrong, but for records made almost entirely of floats, small ints, short ASCII codes and a few enum members, the per-value capacity checks and hash probes make up much of the cost.

My plan is to write through a bare pointer. I reserve room once for a run of values, then advance the pointer. Every scalar here (float, int of up to two digits, None, bool) fits in 9 bytes. I move the scalar encoding into `msgpack::raw::scalar(char*, PyObject*)`, which returns the new end or null and writes nothing on null. `pack_plain` then becomes `room(9)` plus that call. A small `Cursor` holds the pointer and the buffer's `limit()` and asks the buffer for more room only when the remaining space is short. I also need `end()` and `limit()` on `Buffer`. I'm assuming `room` and `set_end` already behave as "ensure capacity, return the end" and "commit up to here", and I'll confirm that. The header now needs Python types, so it should pull in `pyref.hpp`.

For slots, a new `pack_quiet_slots` reserves `9 * n` up front. Whenever a value needs more than 9 bytes, I re-reserve its own size plus `9 * (n - i - 1)` for the values after it, so the up-front promise holds. Short ASCII text gets its header and bytes written directly for lengths up to 0xff. Longer text returns null before writing anything and goes to the general path. Anything else syncs the cursor, calls `pack_quiet`, resumes and re-reserves. An unset slot still gives up. Partial output on failure is fine because the caller already rewinds. The list loop in `pack_quiet` gets the same treatment, re-reserving `9 * (n - i)` after each fallback. That is one slot more than strictly needed, which is harmless.

For members, I considered caching on the type or widening `pack_plain`. A small direct-mapped memo in front of `members_` is simpler and fits "the same few members". It uses 64 entries indexed by the pointer shifted right by 4. It stores a borrowed pointer and a pointer to the packed string. Pointers into `std::unordered_map` values survive rehashing, so they stay valid as long as the entry exists. The hazard is `clear()`. Once members are released, a freed address could be reused by another object and hit a stale entry, so `clear()` must wipe the memo before dropping the references. In the slot loop I skip the probe for lists and tuples, since they can't be members, and send them straight to `pack_quiet`.

Edge cases are the string header boundary (31 and 32, 255 and 256), ints with three or more digits falling through, non-ASCII text falling through, and collisions in the memo, where a miss still falls back to the map. Growth mid-record also matters: every time the cursor calls into the buffer, it must sync first and reload afterwards, or the written bytes and the end would disagree.

Tests should pin down byte-for-byte equality with the current encoding for each scalar kind and each string length boundary. They should cover nested lists and tuples mixed with strings and members, and records written into a buffer with tiny initial capacity so it grows inside a run. They should check a repeated enum member, two members that share a memo slot, packing after `clear()`, and that an unset slot still makes `record_in_place` return 0 with nothing kept.